Changing the password of the File Locker re-keys every locked file, and that code runs its own piece-by-piece decrypt and encrypt loop on one thread. It duplicates cipher handling that the locked-file cipher already provides and cannot use whatever that routine does better. I want re-keying to go through the cipher's own re-key operation, still in place inside the single file system, still reporting progress about every MiB and honouring a cancel from the meter, and still leaving each file's recorded times unchanged.

Today `RekeyLockedFiles` collects the file names in the folder and opens each one as a read-write `TSFSFileStream`. If the file is not empty, it builds a decrypting `TLockedFileChain` with the old password and an encrypting one with the new password. It then walks the file in pieces of `TLockedFileCipher::kPieceSize`, seeking back and forth on the one stream to read a piece, transform it through both chains, and write it over itself. Progress goes to the meter each time at least 1 MiB has built up, except on the final piece, and the remainder is reported after the loop. A false return from `meter.Advance` throws `TCancelled`. The file's item times are captured first and restored afterwards.

What bothers me is that this is a second implementation of re-keying. `TLockedFileCipher` is the place that knows the piece layout and the chaining, and it offers `Rekey(source, dest, oldPassword, newPassword)`. I want this wrapper to call it rather than keep its own loop. The catch is that `Rekey` takes two streams, and I have one file that has to be rewritten in place. As far as I can tell it may read and write on different threads. That still needs confirming in `Rekey` itself.

So I give the one `TSFSFileStream` two views, each with its own position, sharing a mutex. Every `Read` and `Write` locks, moves the underlying stream to the view's own position, does the transfer, and advances the view's position by the byte count, never by a negative one. `Seek` only moves the view's own position, and a seek before the start throws `EStreamError`. Rewriting in place stays correct for the reason the old comment gave: decryption keeps the cipher block before each part it handles, so overwriting bytes already read does not disturb later ones. This relies on `Rekey` keeping the source view ahead of the destination view. I need to check that it guarantees this and does not read behind a write. Going back to one shared position, or copying to a temporary file, would either break with concurrent access or double the disk work.

Progress moves into an `OnWritten` callback on the destination view. It runs after each write, outside the mutex, on the writing thread, which per the comment is this thread, so the meter is not called from elsewhere. It adds up the bytes and, once at least 1 MiB has built up, resets the count before calling `meter.Advance`, throwing `TCancelled` on a false return. Unlike the old loop it does not hold back on the last piece. The remainder is still reported after `Rekey` returns, and that call may now pass zero. Because the throw happens outside the lock, the mutex is not held as the exception unwinds. I still need to check that `Rekey` passes an exception from a write back to the caller cleanly and stops any reader it started before the stream and mutex go out of scope.

The piece-sized buffer and its wipe-on-exit guard are no longer needed here, because the working buffers now live inside `Rekey`. I should check that it clears them the way this code did. The `<mutex>` include is needed. Empty files still skip the cipher entirely, and the times are still restored afterwards.

A test should lock files whose sizes span several pieces, including one that is not a multiple of the piece size and one that is empty, then change the password. Every file must decrypt under the new password to its original content and keep its times. The total reported to the meter must equal each file's size. A meter that cancels partway must surface as `TCancelled` without deadlocking.